The "playing back" flag is declared in the recording cleanup code, and anything that reads or sets it has to include that header. The playback controller, the playback output and many UI tests need only this one flag, yet they all reach into recording code for it. The delete-pass wait event lives in yet another header. These cross-program signals should sit together in one app-level place so playback code and tests no longer depend on the recording cleanup module. Behaviour must not change: tests should still set and check playback mode exactly as they do now.

Today the playback flag is a free function, playbackMode(), that hands back an atomic bool. It comes from recording/cleanup.h. The controller's header even carries a comment saying it includes cleanup.h only for that flag, which the removal pass gives way to. The playback output reads the same flag to drop frames that arrive after playback was left. Its waitDeletePass calls deletePassEvent(), which it gets through app/events.h. So two pieces of shared program state sit in two different headers, and one of them makes playback and UI code depend on recording.

I want both signals together in app/program_signals.h, as members of one object that programSignals() returns: playbackMode, the atomic, and deletePass, the event. That gives me one include for these signals and one object for the controller and output to hold. It also means recording no longer owns a flag that playback sets. I could simply move the playbackMode() free function into the new header, and that would fix the include direction. Grouping the signals, though, lets a class keep a reference to them instead of reaching for globals at each use. PlaybackController gets a member, signals_, that defaults to programSignals(), and active() reads signals_.playbackMode. The output probably gets a similar signals_ member; it already reads signals_.playbackMode and waits on signals_.deletePass, and its header still needs a look to make sure that member is declared there. Because the default is the program-wide object, runtime behaviour stays the same. What changes is that the dependency is now visible in the class.

The guard in ProgramPlaybackOutput::show has to keep its meaning. If the flag is false, the frame is dropped and the tile keeps its caption. That is exactly the case of a frame read before playback was left, with the stop still queued behind it. The existing PlaybackOutput test, FramesOfALeftPlaybackStayOutOfTheTiles, covers this. It toggles the flag false, then true, then false, and checks the tile text after each of the first two. It only needs to go through programSignals().playbackMode instead.

The rest of the work is mechanical but wide. Every test file that stores or loads playbackMode() must switch to the new member and include app/program_signals.h instead of recording/cleanup.h. That covers the playback pane and window tests, the window jobs test, the options test, the media branch test, the main window test, the export dialog test and the playback output test. The options and media branch tests picked the flag up through other includes, so they need the new include added outright. In the playback output source, app/events.h can go once deletePass comes through the signals object. Whether anything still uses deletePassEvent() elsewhere needs checking before I drop it.

The removal pass in the cleanup code must read the same atomic, so it has to move to programSignals() too. Otherwise the controller would set one flag and cleanup would read another, which would silently break the "give way to playback" behaviour. I also need to confirm that any old playbackMode() definition is removed or forwarded, so two flags can never exist side by side.

For the tests, the existing assertions already pin down the behaviour. Entering playback with 10050 or 10019 sets the flag, leaving it clears it, the close box clears it, and the export action is enabled only while the flag is true. The tests' init and cleanup reset the flag to false so state does not leak between cases. Keeping all of these green on the new object is the check that nothing moved but the location.